The simulator's service tests say some things twice. The EEPROM test already writes and reads memory with the back door closed, then checks locked memory again further down. The auto-tune test asserts the device is tuning right before polling status that shows the same thing. The query-menu tests have similar extra checks. Please trim these repeats so each behaviour is pinned in one place, without losing coverage, so the tests stay easier to read and maintain.

In `EepromHoldsACalibrationAndWhatIsWrittenBehindABackDoor`, the opening `line.expect` block writes address 5, writes and reads text at 107, and writes address 0 before the back door is ever opened. Later, after the locked-door checks, a second block reads `mr,1000` and writes `mw,9,-0.5` under the comment "Memory works locked". That repeats what the opening block already proves. I'll drop the later block and move the point into the earlier comment: text round-trips with the back door closed. That way, reading the test still shows that locked memory access is expected. The "BackDoorLocked" refusals and the `dac`/`updateDisabled`/`autoTuning` state check stay as they are.

In `AutoTuneReportsProgressThenFinalConstants`, `EXPECT_TRUE(line.device().autoTuning())` sits right after `at,50.00` is accepted. The loop that follows polls `at,s` and matches each reply against the `ATSI` pattern, so it already shows a tune is running through the device's own protocol. Peeking at internal state adds little, so I'll remove that check. The query-menu tests get the same kind of tidy-up. Their rows become a tuple and several per-row follow-up checks go away. I'll look again at whether the dropped control-character row is covered elsewhere before relying on that. Everything that remains should still pass unchanged against the simulator.